Some lines in the platform code run well past the project's line-length limit. Examples are the task-dialog call in the Win32 Confirm, the Qt error message box and the console report dispatch. They are hard to read in side-by-side review and break the consistent formatting. I want them wrapped to the limit with no change in behaviour.

In Win32WidgetSet::Confirm, the AskTaskDialog call holds a lot on one line: the converted title, the question, the LoadIconW(nullptr, IDI_QUESTION) icon, nullptr, buttons, the count 2 and the default IDYES. The break falls only before the last argument, IDYES, so the line still exceeds the column limit. I will break after the question argument instead. The icon, nullptr, buttons, count, default and the == IDYES comparison then sit together on a continuation line aligned under the opening parenthesis. The arguments, their order and the returned comparison stay exactly the same.

The same kind of reflow applies elsewhere. These are the QMessageBox construction in QtWidgetSet::ReportError, the json/text ternary in RunConsoleCommand, and the one-line body of MakePlatformServices. I am wrapping them the way the formatter would, so a later format pass will not churn them again. There is nothing new to test. The existing build and tests passing is the check, and the confirmation dialog should behave as before.